Today every database name in the table engine resolves to a data folder of SQLite table files, so several users can share data only through a shared folder. We want a database name to be able to point at a PostgreSQL server instead, configured in the engine configuration or given directly as a server address. Table creation, queries, transactions and "does this table exist" checks should then work against the server without the registers caring which backend they use. This matters so that offices can share one database safely rather than passing files around a network folder.

Right now the entry points in this file (CreateTable, TQuery::Impl::Run, the TTransaction constructor and its Finish, CloseAllConnections) all assume a folder. They call ResolveDatabaseFolder, open or reuse a pooled SQLite Connection, and work on "<table>.DB" files. Callers elsewhere test for a table by building a path from the data folder and calling FileExistsNoCase, so the folder assumption also leaks out of the engine. To add a server backend I need one place that decides per database name which backend applies, and each entry point has to branch on it early.

I plan to put that decision in a small helper, ServerFor, which returns the server for a name or an empty string. It wraps ServerOf. There is one subtlety. While a folder transaction is open, the name is pinned to its folder (PinnedNames). If the configuration changed in the middle, a later query could otherwise go to the server while the transaction still holds the folder. So a pinned name always counts as a folder. I expose this decision as IsServerDatabase and add TableExists, which asks the server via PgTableExists or falls back to the case-insensitive file check. That lets the registers stop building file paths themselves.

In CreateTable the validation (identifier checks, no columns, duplicate names, string size) must apply to both backends. So I lift it into CheckDefinition and call it before branching. The SQLite column text moves into ColumnDeclaration in the shared internal file, where UpgradeTable's new MissingColumns can reuse it. The folder-only checks stay on the folder path: the folder exists and the table file is not already there. I'd rather hand the server the validated definition through PgCreateTable than build one SQL string here and run it on either backend. The types and quoting differ, and the Pg side can own that.

For queries I keep the parsed statement and bound parameter values as they are. I copy each TParam's value into a vector and let PgRun fill columns, values and row count into the same members the SQLite path fills, so field access afterwards doesn't care. Transactions get a PgConnection member alongside the SQLite one. The constructor ignores the table list on a server, because a server transaction spans every table and locks out other writers itself. Finish delegates to PgFinish after unpinning. Commit's "inner transaction still open" check has to read txDepth from whichever connection is present, otherwise it would dereference a null conn. CloseAllConnections also has to drop the server connections through PgCloseAll, so that switching configuration really starts fresh.

Other places need a look as well. UpgradeTable in the internal file needs a server branch. Registers that bind to the folder path directly have to pass the database name when it is a server. The header needs the new declarations, plus a way to supply the server password in memory. The Pg module itself (connect, run, begin/finish, nesting levels) is where most of the new behaviour lives.

Tests should pin down these points. Invalid definitions are rejected identically for both backends, before anything is created. TableExists matches folder files regardless of case. A pinned name stays on its folder even if a server is configured. Commit with an open inner transaction fails on a server just as it does on a folder. Queries against a server return the same field names and row counts that callers read from SQLite.